A daemon that reads its settings from the registry file once at startup keeps the whole parsed file in memory for the rest of its life. The parse cache holds the tree indefinitely, even after every key has been closed and nobody will read again. For a long-running process, this is resident memory spent on data no one is looking at. The parse should be kept only while some key opened in it is still open. That keeps value walks fast. Once the last key is closed, the memory should be released.

Today readTree keeps the last parsed file in a process-wide ParsedFile, which holds a shared_ptr to the root RegTreeKey. It is reused only while the path and the FileIdentity match. The cache exists because walking a key's values asks for the tree once per value, and reparsing each time would make the walk quadratic. But the shared_ptr lives in a static, so the tree stays alive until a different file or identity replaces it. A process that opens its settings key, reads it and closes it still holds the entire file.

I want the cache's lifetime tied to open keys. If ParsedFile holds a weak_ptr and each RegKeyImpl holds a strong reference to the parse it was opened in, the tree lives exactly as long as some key needs it. While a walk is underway the key is open, so readTree's lock() succeeds and the walk stays linear. After the last close, lock() fails and the next call parses again. One alternative is to free the cache explicitly in the close path. That means counting open handles by hand, which the shared_ptr already does.

RegKeyImpl gets a shared_ptr<const void> to hold the parse without exposing the tree type in the struct. regOpenKey fills it with the root it read. The cache check becomes path and identity matching plus a successful lock(); an expired pointer falls through to a fresh load. An edge case is a key held open across a rewrite of the file. Its pinned parse stays alive, but readTree still compares identities and parses the new file, so the key still sees current data. It only keeps an older tree in memory until it closes. I still need to check that every other place that builds a RegKeyImpl (predefined roots, created keys) compiles with the new member. Those are probably fine with an empty parse, but each one needs a look. The header comments also need to say the parse is kept only while a key is open.

The test should pin down memory after the daemon goes idle. Beyond the existing bound relative to idle, it should put an absolute ceiling on resident size, so that keeping the settings file parsed after startup counts as a failure.